This test file defines its own fixture for loading a scripted test plug-in into a bridge instance and dispatching opcodes to it. Other test files and benchmarks need the same setup. The fixture should live in one shared place so every user gets identical behaviour and none keep their own copy.

Today the file declares ScriptedPlugin in an anonymous namespace, deriving from PluginTest. Load sets the script on the control, builds a BridgeInstance and asserts that the effect is non-null. Effect returns the bridge's AEffect, and Dispatch forwards an opcode, index, value and pointer to the dispatcher with a zero float. Because the class sits in an anonymous namespace, no other test can reuse it, so any new suite would copy it. The copies would drift apart, for example in whether they assert on a null effect.

I plan to move the class as it is into a shared support header, scripted_plugin_fixture.h, and include that instead of bridge_instance.h and plugin_test_fixture.h. The header probably has to pull those two in itself. The tests below keep using the same names, so the class name and the signatures of Load, Effect and Dispatch must stay the same. A good check is that this suite builds and passes without changes and that nothing else defines a second ScriptedPlugin.